Reading tags from a music file can still hang forever. The reader checks that the path is a regular file, but it opens the path only afterwards. If a named pipe takes the file's place between the check and the open, the open waits for a writer that never comes, and the scan stalls. A pipe swapped in at any moment should just yield no tags. The file must still be opened read-only, so that watchers do not see it as written.

Today readFileTags calls stat on the encoded path and rejects anything that is not a regular file. It then builds a TagLib::FileStream from the same name with the read-only flag. The check and the open are two separate lookups of the path. Something put at the path between them is opened without being checked, and a FIFO with no writer blocks the open itself. Checking more carefully beforehand cannot close that gap. Only checking the thing actually opened can.

So I open the path myself with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. A pipe then opens at once instead of waiting. I fstat the descriptor and close it and return nothing unless it is a regular file. TagLib's FileStream has a constructor that takes a descriptor, but then its name() would not be the real path. FileRef picks the format by the name's extension first, so I subclass FileStream to keep the encoded name and return it from name(). I expect FileStream to take over the descriptor and close it, so I do not close mine after construction. If the stream fails to open, I close it and return empty. O_NONBLOCK left on a regular file is harmless for reads.

The test has to force the swap at the exact moment of opening, after any check. A seccomp user-notification filter on openat in the reader thread lets a supervisor rename a FIFO over the mp3 just before the open continues. The test pins down that the read finishes and returns empty tags. It should skip where seccomp is refused.